The property-frame header carries test-only machinery: a global hook type and RAII installer that production code checks before running the frame modally. Tests are the only users, yet every includer of the public API pulls in std::function and wxDialog/wxNotebook forward declarations. I want the public API to be just the COM-style frame, always shown modally, while tests can still drive the frame's buttons without a user.

Today OleCreatePropertyFrame builds the PropertyFrame, adds the pages, and then asks CurrentHook(), a static std::function. If a hook is set, it hands the frame and its notebook (through a Notebook() accessor that exists only for this) to the hook. Otherwise it calls ShowModal. ScopedPropertyFrameHook saves and restores the previous hook. That test seam lives in the header and in the production path. wxWidgets already has a seam at exactly the point I need: wxModalDialogHook is consulted inside ShowModal, and a return other than wxID_NONE from Enter stands in for the modal loop. So the production code can shrink to an unconditional ShowModal, and the header loses its functional include, its wxDialog/wxNotebook forward declarations and the hook class.

On the test side, a helper that subclasses wxModalDialogHook can find the notebook by walking the dialog's children recursively. That replaces the Notebook() accessor. It runs the driver and returns wxID_CANCEL. A dialog with no notebook gets wxID_NONE, so other modal dialogs run as usual. It registers in its constructor and unregisters in its destructor. RunFrame and the component test then use it in place of the removed hook. The existing tests should still pass: they check the page titles and their order, the parent window, and that pressing Apply, OK and Cancel through command events behaves the same.